The filtering tests do not cover a shared value whose name is too long for the enumeration's name buffer. That path is untested, so a regression could go unnoticed. Such an entry should be passed over and never reach the output. The test data should include one, and every existing expectation should still hold.

The shared fixture kMixed holds a set of paths with counts that cover vendor-word case handling, JRE entries and counts. Named constants such as kJava, kLumo, kMany, kNegative and kLowerJre pick entries out of it by index. No entry is long enough to overflow the name buffer the enumeration probably uses, so skipping oversized names is never tested. I'll add a path under C:\Corvanta built from 1000 'a' characters plus ".dll", with count 1, and a comment saying it is passed over. The vendor word keeps it relevant to the filters, so only the length can exclude it.

I'm putting it ahead of the Program Files entries. That shifts every later element by one, so kJava moves from index 3 to 4, and kLumo, kMany, kNegative and kLowerJre each move up by one as well. Appending it at the end would avoid the renumbering, but I'd rather keep it near the other odd paths. Since no case's expected output lists the long entry, every case implicitly checks that it gets dropped. I still need to confirm the buffer is actually shorter than this name.